The quote-argument round-trip test has lines long enough to be hard to read and to sit badly with the project's formatting. When its assertion fails, it prints only a bare index, so the report does not say what the number means. The test should read cleanly and name what it reports, with no change to what it checks.

In EveryReaderGetsTheValueBack, the loop runs while i + 2 < values.size(). Each pass builds a command line of the quoted program path plus quote_argument of three consecutive values, all in one long expression. It then asserts that platform::split_command_line returns the program path and those three values. The assertion's streamed message is just i. A failure therefore prints a lone number with no hint that it is the index of the first of the three values. I will wrap both the line construction and the ASSERT_EQ, and label the message "value " followed by i. The expected vector, the loop bound and the _WIN32 block stay as they are.

This is a readability pass, so behaviour must not move. The assertion compares the same vector, and the test should still fail exactly where it did before. Only the failure text gains its label. This goes with similar tidying in the other test files: structured bindings for the staged-layout cases, and separate words and checked records in place of the mixed log and its checks_after helper. There is also a void cast on posix_alias so the _WIN32 build does not warn about an unused parameter.